The embedded pictures are decoded through COM and the Windows Imaging Component into bitmaps shaped for Direct2D. The window is moving to composing its frames itself, in memory, so it needs each picture as plain premultiplied 32-bit pixels, plus whether the picture is fully opaque. That lets it skip repainting what an opaque picture hides, such as the pipes under the ground bar. Picture loading should no longer start COM or depend on WIC or Direct2D. It should still report clearly which picture failed and why.

Today `decodeResource` finds the RCDATA resource and wraps its bytes in a WIC stream. It takes frame 0 through a format converter to `GUID_WICPixelFormat32bppPBGRA` and hands back an `IWICBitmap`. To get there it must start COM on the UI thread (`startCom`) and keep an imaging factory. The same file also owns `drawingFactory` for Direct2D and `resultText` for formatting HRESULTs. Because COM might be torn down before static destructors run, `pictureNamed` deliberately leaks its map. `EmbeddedPicture::forScale` returns an `IWICBitmapSource&`, which the window then turns into an `ID2D1Bitmap` per source.

The window is giving up Direct2D for its own composition of frames into `composition::Pixels`. Once that happens, WIC serves no purpose except producing pixels, and it drags COM apartments, HRESULT plumbing and the leaked map along with it. The composer also wants to know whether a picture is fully opaque. With that it can clip invalidation under opaque pictures, so the bottom pipes no longer cause repaints in the row the ground bar covers.

I could keep WIC and call `CopyPixels` into a vector, but that keeps all the COM start-up for nothing. Instead I'll use Debian's header-only stb_image, restricted to PNG and memory input, with the stdio, linear and HDR parts compiled out and the functions made static. The pictures are the program's own resources, so a PNG-only decoder is enough. I'll split `resourceBytes` out of `decodeResource` so the resource lookup stays the same. I'll also expose a `decodePng(bytes, size)` that works on any buffer, which makes it testable without resources.

In `decodePng`, `stbi_load_from_memory` takes an `int` length, so anything above `INT_MAX` is refused first. Decode failures throw with `stbi_failure_reason()`, and `decodeResource` rewraps the message with "cannot decode the picture <name>: ". The old code explicitly rejected a zero-sized image. I'm relying on stb to reject zero dimensions, and that is worth confirming. If allocating the pixel vector throws, the stb buffer must still be freed, so that step gets a try/catch. Each pixel is premultiplied with rounding, `(c*a+127)/255`, and packed as alpha<<24 | r<<16 | g<<8 | b. That is BGRA in little-endian memory, the same layout `pixelOf` in the window uses for colours. `opaque` stays true only if every alpha is 255.

The header drops d2d1, wincodec and WRL. `ComPtr`, `drawingFactory`, `imagingFactory` and `resultText` all go. Any remaining caller of `resultText` or the factories in the window code needs a look and must be changed with this. `EmbeddedPicture` now holds `Pixels` by value, with the finer version in a `unique_ptr` that is looked up once. With no COM involved, the static map in `pictureNamed` can be an ordinary static again. `windows.h` is still needed for the resource calls and `climits` for `INT_MAX`. The build has to find `stb_image.h`.

Tests should run `decodePng` on small PNGs with known translucent pixels and check the exact premultiplied values and the packing order. They should also check that `opaque` is true for a fully opaque image and false when any alpha is below 255, and that garbage bytes throw `std::runtime_error`. At the window level, a tick should now invalidate only down to row 448: the region under the opaque ground bar stays clean, so the expected bounds become 94, 0, 352, 448.